A button's normal lock only works for a moment. Locking it shows the normal look, but as soon as the pointer hovers, presses, leaves, or the button is disabled and enabled again, the look switches to that state's texture. Copying a button also loses the lock. The lock should keep the normal look through every state the button passes through, while the button still hovers, presses and clicks as usual. When the lock is cleared, the button should show its current state's look. This matters for buttons that should never change their look but still need to react.

Right now setNormalLock stores m_normalLock and calls showState(StateNormal) once, and nothing else reads the flag. setState, refreshLook, onHover, onLeave and onEnable each re-apply only the disabled look when m_showDisabled is set. So the next state change overwrites the normal texture. copyButtonFrom copies m_showDisabled but not m_normalLock, so copies lose the lock. Also, clearing the lock calls showState(m_state) even when m_state is StateNone, and it ignores a disabled look that is still set. setShowDisabled has the same gap in the other direction: clearing it shows the state and forgets the lock.

I'll put the overrides in one protected helper, showLocks. It shows StateNormal when the lock is set, then StateDisabled when m_showDisabled is set. Every place that now re-applies the disabled look calls it instead. The disabled look goes last because it also refuses presses, so the lock must not hide it. Both setters then share one shape: if the flag is cleared and m_state isn't StateNone, show the state's look, then call showLocks. This beats adding a lock check inside each showState override, which would spread the rule across every button kind. The lock only changes the look, so isInputLocked and the click path stay untouched. The header comment on setNormalLock needs rewording, and copyButtonFrom needs to copy the flag.

The test should set the lock, then hover, press and release, leave, disable and enable, and hover again. After each step the texture should still be the normal one. It should also check that the click still counts once. After clearing the lock, the texture should be the hover one, and pressing should show the pressed texture again.